When the hub fans out a broadcast to thousands of clients, the queue daemon's timer can fire while acknowledgements for already-sent changes are still sitting unread in sockets. The daemon then resends those changes to every access point for nothing. Before a sweep, the daemon should first take in acknowledgements that have already arrived. Connections should also learn whether a broadcast reaches them on their own loop.

Today Client::Deliver takes only the message. The default offers it to the send queue, and a connection "may write it at once" when nothing else is under way. The connection cannot tell whether fanOut is calling it on the thread that owns its executor, so writing directly is only sound if the caller happens to be there. I'll compute onOwnLoop once per partition in fanOut, before taking the partition mutex. It is true when partition.loop holds a plain io_context executor that is running_in_this_thread. fanOut passes it to every Deliver. The base class ignores it and still calls Send.Offer, and WsClient's override has to take the new parameter too.

The other part lives in the Hub. A loop checks only a bounded number of ready sockets per look, so acks can wait behind the daemon's timer. I'll count every handled ack, matched or not, in an atomic acksHandled_. Before a sweep, if any queued entry is already sent, the daemon posts twice per turn so at least one socket look happens in between. It stops when the count stops rising, when nothing sent remains queued, or after ackCatchUp (100 ms), so a steady stream of acks cannot starve the sweep. A test should pin down three things. An ack buffered before the timer fires prevents a resend. The wait ends at the bound. With no sent entries, there is no extra delay.